The per-sensor download progress line currently ends with a count like "Acc. 3/3 blocks". That wording is terse and does not make clear that the numbers refer to the current download. The final progress line for each sensor should instead read like "Acc. 3 of 3 this download", so users can see what is being counted.

Today the progress output for each sensor is carriage-return-prefixed and ends in the "N/M blocks" form. The test checks that the last update for each of Acc., Mag., Light and Temp. appears in stdout ("3/3", "2/2", "5/5", "4/4"). It also checks the summary line "logger 4321: 4 of 4 sensor(s) downloaded". The summary already uses "of", so the per-sensor lines read differently from it. Switching them to "N of M this download" makes the two consistent, and it states that the total covers only this run, not the logger's whole history.

The actual format string lives in the download/progress code, which I still need to find and change. This test has to change with it. It should keep checking the exact final line for each sensor, including the leading "\r", so that a regression to the old wording or an off-by-one final count gets caught. The counts themselves stay the same. Only the wording changes, and the summary assertion stays as it is.